Several places in the code decide independently where a Shift-JIS (code page 932) double-byte character ends, and they don't all agree. Windows path conversion should follow the same single project-wide rule as the other path and multibyte routines, so a given path is split and converted identically everywhere.

Today posix_path walks the bytes itself. A lead byte from the layer's own is_lead pairs with whatever nonzero byte follows, and only bytes outside such pairs have `\` turned into `/`. The same lead-byte test and stepping logic is copied into several other files. The C run-time's _ismbcprint, however, checks the second byte against the 0x40–0x7E and 0x80–0xFC ranges. So the definitions have drifted apart. The fix I want is one rule from a shared CP932 header: a lead byte takes the next byte only when that byte can be a second byte. is_lead in the layer header becomes a using of cp932::is_lead, and the header comment changes to match.

With cp932::char_length available, posix_path becomes a copy of the input, with null mapping to empty. It steps through the copy by character length and rewrites each `\` that starts a character. That is simpler than building the output byte by byte. For `\` itself the result should not change: 0x5C after a lead byte is still a valid second byte, so it stays as it is. A lone lead byte at the end sees the terminating NUL, which cannot be a second byte, so it steps one byte and the loop stops at size(). Tests should cover `\` after a lead byte staying unchanged, a plain `\` becoming `/`, a trailing lead byte, and a null path giving an empty string.